The request log needs three fixes. Today only the query is cut from a logged target, so an address can still reach the log through userinfo in an absolute-form target, a fragment, or path parameters such as ";email=…". Logging is also slow under load, because every request line costs its own write and flush of standard error. And work now runs on other threads that must add their own remarks to the log, so lines from several threads must not interleave. The log should show only the path, write in batches, and accept free-form notes from any thread.

Right now the default sink of RequestLog is a lambda that calls fwrite and then fflush on stderr for every line. In write(), the target is cut at the first '?' and the rest goes through printable. A target in absolute form, such as "http://someone@host/send.php", keeps its scheme and authority. Anything after '#' or ';' is kept too. The sink is called from whatever thread calls write(), with no lock around it.

For the target I want a small function that reduces it to its path. If the target has "://" and no '/' comes before it, that "://" starts a scheme. In that case I skip to the first '/' after the authority, or return an empty view if there is none. Checking for a '/' before "://" matters, because a path that contains "://" further along must not be mistaken for a scheme. After that I cut at '?', '#' and ';' in turn. Each cut only shortens the view, so the result ends at whichever of the three comes first. This covers the whole target forms a client can send, so I don't need to add more special cases to the query check.

For speed I'd batch the lines instead of flushing each one. The code already lives inside a Qt event loop, so the simplest batching is to add lines to a pending buffer and queue one flush per loop turn on the QCoreApplication instance. A timer or a size limit would add settings and would hold lines longer than they need to be held. There are edge cases. With no application instance, or if invokeMethod fails, the line is written at once and nothing is left waiting. The queued call holds a weak_ptr, so a batcher that has already been destroyed is never touched. Its destructor flushes whatever is still pending. The buffer and the scheduled flag sit under a mutex, because the queued flush runs on the application thread while add may be called from another thread.

Threads that decode bodies will want to log too, so every sink needs serialising, not only the stderr one. A test sink or a custom sink passed in should not have to deal with locking itself. I'll wrap whatever sink the constructor gets in a lambda that holds a shared QMutex. The batcher's own mutex is separate, and the event-loop flush takes only that one, so there is no ordering between the two locks to worry about.

The new note entry point takes a QString. It prefixes the same UTC timestamp that write() uses, so I'll move that timestamp into a shared helper. It then joins the simplified words of the text, each made printable. Simplifying collapses newlines and runs of whitespace, so one note can never split into several log lines. The HTTP server and the screen now log through this class from several places and threads. Their calls use write with the handed method and target, and they probably still need a look to confirm they never log the raw target themselves.

Tests should pin down the target reduction. Query, fragment and ';' parameters are each dropped. An absolute-form target with userinfo logs only its path. A scheme with no path logs an empty target. A path that contains "://" after a '/' is left whole. For notes, embedded newlines and repeated spaces should come out as a single line with single spaces. Finally, a custom sink called from several threads should receive whole lines that never interleave.